The camera input class carries two separate jobs inside itself. One is keeping count of a camera that stays away, with its failure count, outage start and periodic "away" reports. The other is handling timestamps that stand still, switching to arrival times and then shifting back. This state and its logic sit among the session code, so neither job can be tested or reasoned about alone. Each should stand on its own, and the log messages and behaviour should stay as they are.

Today CameraInput keeps failures_, awaySinceMs_ and lastAwayReportMs_. Lost() bumps failures_ and, on the first failure, records the outage start: lastVideoMs_ if a session played units, else now. It says the reason and the retry ceiling. After that it reports at most once per kAwayReportMs. Open() later builds "again after … away (N attempts failed)" through the static Duration helper. The standing-timestamp logic in Advancing() spreads over haveLastTimestamp_, standing_, lastTimestamp_, lastGiven_, arrivalTimes_, arrivalBase_ and timestampShift_, with kStandingUnits as the threshold. Open() resets four of those by hand. I want both groups moved into their own classes, CameraAbsence and CameraTimestamps, held as absence_ and timestamps_. The header then includes them and drops Duration and the loose members. A free function or a nested struct would still leave the state tangled with CameraInput's private fields, and it would still be hard to test in isolation.

The absence class takes the current time, the last-video time (0 when nothing played) and the reason. It returns the text to say, or an empty string when there is nothing to report. Back() returns an empty string when there were no failures, so Open() says just "again". I have to keep the exact wording and the once-a-minute spacing. Back() must reset the count, or a second outage would report stale attempts. The timestamp class needs a Restart() that clears state as Open() does now. I should check whether Open() leaves lastGiven_ and arrivalBase_ untouched on purpose, and keep that. Tests should cover first-failure text, report spacing, duration formatting across the seconds, minutes and hours boundaries, and the standing threshold with the switch back to camera time.